Loading a stored home-allotment batch into the allotment screen is slow when the batch is large. Each line goes into the list view one at a time. After that, every line is visited again to colour it, and again to tick it. Every extra pass over a long list costs time the user notices. The batch should come in with its lines coloured red where they differ and ticked. It should join the list in one go, and code that only needs to know whether any line is ticked should not have to collect them all.

Today SetListViewForeColor loops over every list item. It colours the holder-through-update-time columns red when the holder's name differs from the employee's name. It colours the amount red when it is negative. It can only run after the list is filled. Checking whether anything is ticked means calling TickedLines, which builds a whole vector just to test whether it is empty.

DisplayRecord will build its lines apart from the list through ListRows and append them together. That means each line must be coloured as it is made, not by a later pass over the list. So I am pulling the per-line logic out into ColourLine(ListItem&), keeping the same conditions and the same red. SetListViewForeColor stays as a loop that calls it, so other callers keep working. I am choosing this over leaving the loop and running it after AppendToList, because that would put back the extra pass we are trying to remove.

I am also adding AnyLineTicked. It returns as soon as it finds a checked line. Call sites that only ask "is anything ticked?" should probably move to it, and I still need to look at which ones those are. Lines are 1-based, so the loops run from 1 through Count() inclusive.

A test should pin down three things. A line whose holder differs gets red foreground in every holder-to-update-time column. A negative amount gets a red amount. Both hold whether the line is coloured before it joins the list or after. AnyLineTicked should be false on an empty list and true as soon as a single line is checked.